The host's core interface cannot show file dialogs. Plugin code written against later hosts fetches the extended core interface and calls its save-as and open dialogs, and it asks for the main window as the dialogs' parent. None of that exists here, so preset loading and saving in the plankset modifier cannot be built or tested. We want the later interface to exist and to be reachable from the same core object. Its dialogs should be scriptable in tests: a test decides what each dialog returns and can inspect every dialog that was shown.

Today the header declares a single Interface class. It holds a mainWindow handle set to a fixed fake value, and GetCOREInterface returns the one core object. It has no file dialogs and no GetMAXHWnd. Plugin code that saves presets expects a derived interface with DoMaxSaveAsDialog and DoMaxOpenDialog. Those take a parent window, a title, the filename and initial directory as in/out WStr values, and a filter list built by appending descriptions and patterns in pairs. So I add an Interface8 that derives from Interface. GetCOREInterface8 returns the same object, which keeps the existing accessor and its callers as they are. GetMAXHWnd simply returns mainWindow. I also add a small FilterList that stores owned wide strings and treats a null entry as an empty string. The callers probably build it from temporaries, so it must copy what it is given.

Real dialogs cannot run in tests, so every call goes through a settable handler. Each dialog call becomes a FileDialogRequest that records whether it is a save, plus the parent, title, fileName, initialDir and the filter entries. The handler gets the request by reference. It can fill in the file name and change the directory, and both are copied back into the caller's WStrs. With no handler set the dialog cancels, which makes the quiet default safe for unrelated tests. Every request is appended to a log in its original form, before the handler touches it, and the log can be cleared. I am choosing a std::function handler plus a log over virtual overrides in a test subclass, because the core object is a single process-wide instance that tests cannot replace.

A test should pin down several things. Cancel is the default. A confirming handler's file name and changed directory reach the caller. The log keeps the original title, filters and parent in call order. Clearing the log empties it. Both accessors return the same object.